A name read from a folder, once held as a string and turned back into bytes, should reach the same file again. Every place that passes a name to the system should convert it the same way, including loading the JPEG module and saving JPEG files. Otherwise a file listed during a search may not reopen, or a save may land under a different name.

Today this file turns a QString into bytes with QFile::encodeName in two places. JpegLibrary::load uses it for the path handed to dlopen, and JpegLibrary::save uses it for the file name passed to m_save. Each call site relies on Qt's locale-driven conversion on its own, and the folder search decodes directory entries with QFile::decodeName. Whether a name decoded there survives encoding here is left to Qt and the current locale. The project is moving every such conversion onto one pair of helpers, toNativeName and fromNativeName in startup/native_name.h, so that the way names go into QString and the way they come back out are defined in one place.

Here I only need to include that header and call toNativeName where encodeName stands now. Fixing just this file would leave the search, output, settings and image-reading paths inconsistent with it, so all of them switch together. I'll leave the QFile include for now and check later whether anything still uses it. A test should take a name that does not round-trip cleanly under the locale, run it through the save path, and check that the file appears under exactly the original bytes. It should also check that an ordinary UTF-8 path still loads the module.